The platform ports bundle has no way for setup code to reach power-management facilities, so installer logic cannot interact with power state. Add a power port, with a real Windows backend and a simulated one, and make it available everywhere a `platform::Platform` is built, including the tests.

`platform::Platform` is a struct of references to each port: system, files, registry, dialogs, pump, processes, http, signatures, shellLinks, comLibraries, profiles and fonts. It is built by aggregate initialization in several places: `Win32Platform::Ports()`, `SimPc::Ports()`, the self-update test fixture, and this `ExecuteAndWaitOnWindows` fixture. Adding a `Power& power` member at the end of the struct means every one of those brace lists must supply it. A reference member has no default, so any list I miss probably fails to compile, which helps me find them all.

In this fixture I hold a `Win32Power` instance next to the other Win32 members, include its header, and pass it last, after `fonts`, to match the struct order. On the sim side, `SimPc` gets a `SimPower` member. The self-update test then only needs to forward `pc.power`. Another approach would be to create the power object lazily or inside each consumer. That would break the pattern of injecting every port through `Platform`, and the sim could no longer stand in for it. Tests should check that the fixture still builds and runs, and that the `SimPower` member is wired through `SimPc::Ports()`.